When stack_tile is handed rasters or stacks that hold fewer exposures than Ns, it reads beyond their end. This is a wiring mistake, and the output can quietly come out as garbage. The run should stop right away with a clear STOP message.

From the tests, stack_tile seems to take Ns as the exposure count and to index rasters on the assumption that each one holds Ns planes. Nothing checks that the buffers it gets really are that large. If a caller sets Ns higher than the number of exposures it actually prepared, the loops go past the end and read whatever comes after. Clamping Ns to the real size would hide the wiring fault, so I prefer to check up front, before any pixels are touched, that every raster and stack holds at least Ns exposures. If any falls short, it stops with "STOP stack_tile: rasters or stacks do not hold Ns exposures". How the routine learns the real sizes, and what STOP looks like in its error path, still needs a look.

The test builds a StackCase with 3 exposures, sets ns to 4 and runs with STACK_CLIP. It pins the exact stderr text, trailing newline included. It should also make sure that the existing cases, where ns matches, still pass unchanged.